The asset code keeps its own copies of an ASCII lower-case helper and a case-insensitive compare: one in the MIME-type-by-extension lookup, another in the script-src directive check, while a shared base helper already exists. Drop the copies so all case-insensitive matching goes through one implementation, with no change in behaviour.

Here `by_extension` walks a table of Pair entries and calls `equals_lower(ext, name)`. That helper checks that the lengths match, then lowers each character of `ext` with a local `lower` and compares it with the table name unchanged. So it only works because every name in the table is already lower case. The directive parser elsewhere has the same `lower` loop written inline. `iequals_ascii` in base/ascii.h already answers the question "equal when ASCII letters are folded to one case". Reusing it means one implementation instead of three.

The catch is that `by_extension` and `is_script_src` are `noexcept` and `iequals_ascii` is not. I'll mark it `noexcept`. It only indexes string_views and compares chars, so it cannot throw. It probably folds both arguments, which differs from `equals_lower` only if a table name had upper-case letters. I'll note at the call site that the names are lower case. A test should pin down that mixed-case extensions such as "PDF" still map, and that an empty or longer extension matches nothing.